On the history page, the layout next to the Install and Delete buttons is off. Once the buttons get their pictures they do not sit where the page puts them. In the Downloaded, Installed and Pending panels, the caption labels can paint over the value text beside them, so values are partly hidden. The value column is also narrower than the room beside the buttons allows, so long values are cut off or wrap early. The buttons should sit where intended, every value should be fully visible next to its caption, and the panels should use the spare width.

The view creates Install and Delete with CreateImageButton at x 580 and then calls SetImageActiveResID. As I understand it, giving a picture button its picture resizes it while keeping its right edge, so the left edge ends up wherever the picture's width puts it rather than at the x I asked for. Passing a different x to CreateImageButton would not help, because the resize happens afterwards. The reliable fix is to move each button once it has its final size: a SetWindowPos with SWP_NOSIZE | SWP_NOZORDER to x 584, keeping kBandTop + 4 and kBandTop + 48 as the tops. The download sheets probably have the same fault, and I want to handle them the same way, placing each button after its picture is set.

In the panels, each caption label is created before the value column is known. The value x is only worked out afterwards as widest + 21. The captions are probably wider than their text, so they overlap the value labels and cover them. Once I know widest, I resize every caption to widest + 2 by 22, with SWP_NOMOVE so they stay where they are. That leaves a gap before the value column in every panel. It is simpler than measuring twice or changing how captions are created. The last value keeps its taller box down to 94, so wrapped text still fits.

There is room to the left of the buttons, so I widen each panel's right edge from 560 to 570 and each value label's from 536 to 546. That still leaves a margin before the buttons at 584. A test should check three things after construction. Install and Delete should have their left edge at 584. No caption's right edge should pass its panel's value x. The value labels should end at 546 inside panels that end at 570.